The --diff output mishandles replays cut short. A value the file does not hold has no honest form today, and its text is Windows-1252 rather than what the text view shows. Scripts need diff values that match the JSON line's newer format: null for missing values, laps as numbers. Readers need the text view's UTF-8.

Today a Difference carries textA and textB in Windows-1252 and jsonA and jsonB as the JSON line used to hold them. kDiffFormat is 2, and the comment says it was last raised when fields became JSON Pointers. The view now delivers values as Held, so a value can be absent when the file is cut short. The JSON line's format 2 writes such a value as null and writes laps as a number, and the text view shows UTF-8, with U+2205 for a missing value. The diff has to follow both. Otherwise a script that compares jsonA against the JSON line would see a different value for the same field.

The meaning of the diff values changes even though no key is renamed. That fits the comment's rule that kDiffFormat is raised whenever a key changes meaning, so I raise it to 3. I also record why in the comment: the values are now format 2's, with null for a missing value and laps as a number. I correct the textA and textB comment to say UTF-8.

The builders of Shown, such as jsonText, jsonNumber and check, produce these values, and the JSON escaping now converts Windows-1252 to UTF-8. Those pieces probably need a look to confirm they agree with this header. A test should pin down several things. It should show that kDiffFormat reads 3. It should show a missing field diffing as null in JSON and as U+2205 in text. It should show a non-ASCII name in Windows-1252 coming through as UTF-8 in both the text and the JSON.